The self-test's network diagnostics run only on POSIX systems today. Windows players get no interface, route or route-ping information when the self-test runs. The tool runner should work on Windows too, with each system running its own tools and having their output read correctly.

Today PosixNetTools does the spawning itself, with mkostemp, posix_spawn and unlink. The file it writes to is a private mkostemp file in TMPDIR or /tmp. It searches for programs along PATH and then in /usr/sbin and /sbin. None of that builds on Windows. The commands to run are Linux-only as well: ip addr, ip route and ping -R. I'm moving the platform-specific parts behind platform helpers, FindSystemProgram and RemoveOutputFile. The class becomes SystemNetTools, and a Diagnostics table per system lists the commands and the parser that turns the route ping's output into route lines. On Windows those commands go through cmd /c: ipconfig /all, route print, and ping -r 9.

The rename touches every user, including the app's netTools_ member and the tests. In this file that means the HomeNetwork fixture's tool check and the route-ping test. The existing behaviour should still hold in the tests. Arguments pass through without a shell. A missing tool leaves no file behind. Files still present are removed when the object is destroyed. Tools under /usr/sbin are found even when PATH doesn't include them.